The simulator takes POST requests only on the back-office API, and it treats every POST as a back-office form whose "params" pair holds JSON. The infrastructure API at "/iaas/" should also take POST forms, where the body carries the same pairs a GET query would. Clients that post to the real infrastructure API must work against the simulator too.

Today decode_request decides the body's shape from the method alone. Any POST has to carry a "params" pair, and that pair's JSON becomes the parameters. Elsewhere the same test appears: signature_method_of looks inside the JSON for a POST, and to_call runs check_boss2_form on every POST. If I route POST on "/iaas/" without changing these, an ordinary form would fail with missing "params" and would also fail the five-field check. The real distinction is method plus path. So I give Decoded_Request a packed() predicate (POST on the back-office path) and use it in all three places. I also move the path constant into the header so that answer_api's permission check shares it.

On the routing side, the POST handler gets registered for both paths. Signatures still cover method and path, so a form signed as GET must be refused. Tests should pin down that a plain POST form on "/iaas/" signed for POST succeeds, and that the same form signed for GET returns 1200.